The client's socket connection to the application server can only attach with a token, user and machine name. It can't log in with an account password, can't reach a server over TLS with a verified certificate, and gives the screens no access to what the server answered on attach. Sessions need password login over an encrypted, verified link, and the account and rights that come back.

Today TSocketConnection holds token_, user_, machine_ and the two timeouts. DoConnect copies these into an Endpoint and calls channel_.open. Nothing passes a password or asks for TLS, and the attach reply stays inside the channel. The channel side is gaining password, tls and caFile on Endpoint, a TLS handshake with host-name verification, and attachResult(). The connection component just needs to carry these through. I'm adding SetPassword and SetTls(bool, caFile) next to SetToken and SetIdentity, with members password_, tls_ and caFile_ copied into the endpoint in DoConnect. AttachResult() forwards to channel_.attachResult() so callers can read the true value or the [account, rights, branches] login answer. I'm keeping TLS and the CA file as one setter because the CA only matters with TLS.

An empty caFile means the system's authorities. A password goes only over TLS or to loopback, and the channel enforces that. The session also gains serverTls and serverCa, and the code that applies the session probably still needs to call SetTls and SetPassword. A test should check that the settings reach the endpoint. It should also check that AttachResult reflects a login reply and that a bad CA file fails with a readable message.